When the archive server drops out in the middle of storing a test's results, the results that did not reach it are lost. The subject then has to be tested again. Results a station had to keep while the server was away should reach the archive the next time a program starts there, and the user should be told that this happened.

Today ProgramStart::upgradeDataDir brings the data directory up to the current schema. It stops with an error when the directory's archive server does not answer, only warns on other upgrade failures, and returns true. ResultStore now keeps the rows the server missed on the station and leaves the done mark for later. Nothing delivers those rows yet, and program start is the obvious place to do it. By the time we get there, the server has just proven it answers, and no subject has been examined yet, so delivered rows come first. I'll call ResultOutbox::deliver(dir) after the schema step, including when the upgrade only warned. If the delivery did anything, I'll show its text as information. I'll also log the unreachable reason with qWarning.

The header comments need updating to say that kept results go to the server first. A test should check that an unreachable server still returns false and does not attempt delivery. With the outbox empty, start should be silent. With sealed rows waiting, they should be written, the done mark set, and the user told.